The Win32 platform sources don't match the project's formatting style. Some switch cases are squeezed onto single lines, and some calls and conditions run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore churns these files. They should be brought into line so the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In Win32Dialogs::MessageBox the switch on platform::Icon puts each case label, any style update and its break on one line. The ::MessageBoxW call keeps its arguments aligned under the opening parenthesis, spread over three lines. Other Win32 files show the same pattern: one-line cases in the scroll handlers and key handlers, and long calls such as CreateFontW, CreateWindowExW and CreateRectRgn wrapped by hand. This looks like code written before the formatter's rules were applied. Those rules probably forbid short case labels on one line and wrap at a fixed column.

I reformat to what the formatter produces. Each case gets its statements and break on their own lines. The MessageBoxW call breaks after the assignment's equals sign, so the arguments fit. I change only whitespace and line breaks in MessageBox and the other Win32 sources. MB_TASKMODAL is still set only when there is no owner window, and the Yes/No versus Ok mapping of the answer is unchanged. No new test is needed. The check is that a build passes and that running the formatter afterwards reports no changes.